Several places in the code open a file descriptor by hand and have to remember to close it on every return path. This is easy to get wrong as early returns are added. Descriptor lifetime should be tied to scope, so each descriptor is closed exactly once however the function exits, starting with the "#!" check in StartsWithInterpreterLine.

Today StartsWithInterpreterLine opens the path read-only with close-on-exec and returns false if the open fails. Otherwise it reads two bytes, checks them against '#' and '!', then calls close before returning the result. That is correct, but only because the function is short. The same open, check and close pattern appears in the install-removal log check, ScriptFile::Read, InstallRecordReader and the install lock, and some of those, InstallRecordReader::ReadFile and the install lock, have early returns that each need their own close. I'm moving all of them onto BPrivate::Descriptor, which owns the fd and closes it when it goes out of scope.

Here the function collapses to one expression: construct the Descriptor from open, then test IsValid before reading through Get. Short-circuiting means read is never called on a failed open, and a failed open still returns false. I need the Descriptor.h include. Two points need care in the other files: where the fd must outlive the function, as in the install lock, it has to be Released, and where closing early matters, Reset is used. A test should confirm that a "#!" file returns true, while a shorter file, a file without the "#!" prefix, and a missing file all return false.